Scenario files can describe registers only as whole-number bytes, so there is no way to give a signal's physical quantities, such as power in dBm, C/N in dB, BER or carrier offset in kHz. These need fractional values that are bounds-checked and that fail with a clear message naming the offending key when they are wrong.

The value helpers in this file read only unsigned integers. read_number checks a JSON integer against [lo, hi] and throws a ScenarioError naming the path. read_byte and read_address build on it. The new signal section in the scenario reader needs fields like power_dbm, cn_db, ber and carrier_offset_khz. Those can be negative or fractional, so read_number cannot serve them. I am adding read_real with the same shape: a value, a where path, and lo and hi as doubles. It accepts any JSON number, integer or float, and reports a type mismatch the same way read_number does.

I write the range check as a negated conjunction, !(number >= lo && number <= hi). That way NaN and infinities fail as well. A plain "number < lo || number > hi" would let NaN through. The message prints the bounds through an ostringstream, because range_text takes uint64_t. I also declare the function in the header. Tests should cover a negative in-range value, an integer literal, an out-of-range value, a string, and the exact error text.